Roundabout analysis is documented as never failing. In fact it allocates while it works, so running out of memory can throw partway through. When that happens, the record is left half-written: some entries already hold their converted flows, and some already hold lane results, while the rest still hold stale values. Callers that catch the failure cannot trust the record. The goal is for `analyze` either to complete or to leave the record exactly as it was. Its documentation should also state honestly that the only way it can fail is by running out of memory, and that this happens before anything is stored.

Today `analyze` loops over the four entries. For each one it computes the heavy-vehicle factor and the demand flows, and stores `flows_pce` straight into the entry. Later, `analyze_entry` computes `entry_lane_flows` on its own, which allocates a vector, then clears `e.lanes` and pushes a lane result for each lane flow. Both the lane-flow vector and the growth of `e.lanes` can throw `bad_alloc`. Because of that, a failure in entry 2 can land after entries 0 and 1 already have `flows_pce` and new lanes, and after entry 2's own lanes have been cleared. The header's claim that it "never fails" is therefore untrue, and the partial state is the real harm.

My fix gathers everything that can fail ahead of the first store. In the first loop I compute each entry's lane flows into a local `std::array<std::vector<double>, 4>` and call `e.lanes.reserve` with its size. Reserving changes no result, so it is harmless if a later entry throws. Only after all four entries succeed do I assign `flows_pce`, in a separate loop. `analyze_entry` then takes the precomputed lane flows, so its `clear` followed by `push_back` stays within the reserved capacity and cannot fail. One alternative would be to build a complete copy of the record and swap it in at the end. That costs more and touches far more code than moving the one fallible computation earlier. I should still check that nothing else in `analyze_entry` or in Steps 8–9 allocates, such as `WeightedDelay`. If it does, it needs the same treatment, or the documentation must stay narrower.

The header comment changes to say that `analyze` fails only out of memory, before anything is stored, and the usage comment loses "never fails". A test should pin down that normal results are unchanged. If the project has an allocation-failure hook, a second test should inject a failure during the lane-flow computation for a later entry and check that every entry's `flows_pce` and `lanes` match what they held before the call.